The serial port's read and write time-outs are computed and enforced by their own private poll loop, and the device-file wait has a second, separate raw poll. The two behave differently: an interrupted wait starts its full time-out over, remaining time is rounded down to whole milliseconds, and errors come back through errno after the fact. I want one consistent way to wait on a descriptor until a deadline, used by both, so total and interval limits hold precisely. While here, callers should spell the serial flag, parity and stop-bit values as platform::Dcb::k… constants instead of the QLNK_ macros.

Right now the serial port turns its timeouts into poll arguments by hand. remainingMs converts a steady-clock deadline into milliseconds with duration_cast, clamps it to 1 << 30, and returns -1 when there is no limit. waitFor then calls poll in a loop, retries on EINTR with the same timeoutMs, and maps POLLERR or POLLNVAL to EIO. Every caller copies errno into *error afterwards. The general read and write paths each rebuild their own deadline from the multiplier and constant, capped at 1ull << 40 ms.

That setup has a few weak spots. Retrying on EINTR with the original timeout means each signal restarts the whole wait, so a busy process can overrun a total limit by a lot. Truncating to milliseconds means a deadline with less than a millisecond left reads as 0, so poll returns at once and the wait ends slightly early. Passing errors through errno only works as long as nothing between the poll and the caller touches errno. DeviceFile::WaitReady has its own bare poll with none of this handling, so there are two copies of the logic with different behaviour.

I'll move descriptor waiting into a shared helper. It will work with absolute deadlines, wait either until a deadline or with no limit, and report whether the descriptor is ready, timed out, or failed, with the error written through a pointer. In this file a small WaitFor combines an optional overall deadline with an optional interval. The interval becomes its own deadline computed at that moment, and the earlier of the two wins. When neither is present the wait has no limit. DeadlineOf turns a total of 0 into "no deadline", which keeps the current rule that both constants being 0 means unlimited. The interval still applies only after the first byte has arrived. I could patch the EINTR retry in place instead, but that would leave DeviceFile's separate poll behaving differently. A shared helper fixes both at once.

The DSR output-flow wait can't poll, because modem lines have no readiness to wait on. It keeps sleeping in 10 ms steps, but it will measure the time left in microseconds and shorten the last sleep to fit, instead of rounding down to whole milliseconds. It returns true once the deadline has passed. DeviceFile::WaitReady will call the helper with no limit for a negative timeout and with a deadline otherwise. Its result is still ignored on purpose, because the next step sees the device's state, errors included. The flag macros become Dcb::k… constants everywhere: the flags set in open, the DSR check in write, the forced on and off masks in PrinterLink along with their static_assert, and both test files.

Edge cases to watch. A readTotalConstant of 0 in the interval-only read path becomes a deadline that is already due, which should probably still mean a single non-blocking check, like poll with 0 today. I'll confirm the helper handles a past deadline without blocking. Very large totals no longer go through the 1 << 40 cap, so the helper's deadline arithmetic must not overflow the steady clock. The write() failure branch in the write loop still reads errno directly, and that is correct because it comes straight from the write call.

Tests should check that a total read limit holds even when signals keep interrupting the wait, and that the interval limit cuts a read short after the first byte but not before it. A descriptor that turns invalid should come back as a failure with a nonzero error rather than a time-out. A zero-length deadline should return at once. The existing SerialSettings and pseudo-terminal tests must keep passing with the renamed constants, and the flag-word static_assert should still hold.